Each part of the alignment reader keeps its own copy of "is this byte a blank" and "upper-case this name". The copies disagree. Some follow the C library and the current locale, while others list the ASCII bytes by hand. So whether a byte counts as whitespace, or whether two taxon names count as the same, can depend on which reader handles the file and on the locale the program runs under. Every reader should use one fixed, locale-independent ASCII rule for blanks, case-folding and control bytes. That way PHYLIP, NEXUS and FASTA input, and the duplicate-name checks, all behave the same.

In this file the row gatherer has its own `IsBlank`, which lists space, tab, CR, LF, VT and FF. It also has its own `Upper`, which runs `std::toupper` over each byte. `PhylipRows` uses `IsBlank` to skip to the header line, to skip a relaxed-format name, and to split cells. `NexusText` uses it to skip blanks, to cut words and runs, and to step over tokens. `Upper` folds command words such as BEGIN, DATA, CHARACTERS and MATRIX. It also builds the `index` of taxon names that `NexusRows` uses to tie labelled rows back to their taxa.

The trouble is that the same ideas are written several times across the alignment code, and not in the same way. The text-check code has an `IsSpace` built on `std::isspace`, and that follows the locale. The reader that collects names has its own `Upper`, also on `std::toupper`. Control bytes are tested by a hand-written range in two places, and through a private `IsSpace` in the name-quoting code. `std::toupper` in a non-"C" locale may fold bytes above 0x7F. It probably does not do so consistently with the hand-listed blank set either. That matters most for names. `Collect` decides that two taxa clash by upper-casing them. `FastaRecords` does the same for FASTA. `NexusRows` finds a row's taxon by upper-casing the label. If those foldings ever differ, a label could miss its taxon, or land on the wrong one, even though the duplicate check passed.

I want one small ASCII helper header with `IsAsciiSpace`, `AsciiUpper` and `IsControlByte`. This file can then drop `IsBlank` and `Upper` and call the shared ones. I could instead standardise on `<cctype>` everywhere, since some files already use it. But that keeps the locale dependence, which is exactly what makes results vary. Hand-listing the bytes, as this file already does, is deterministic. So I make that form the shared one, and give `IsAsciiSpace` the same six bytes `IsBlank` covers. That keeps this file's tokenising unchanged. `AsciiUpper` should map only a to z, so any byte above 0x7F passes through untouched.

A few edges need care. The strict PHYLIP name skip stops at '\n' and '\r' on its own, not at blanks, and it stays that way. The NEXUS word reader still stops at its punctuation set as well as at blanks. In `taxon_of`, spaces become underscores before folding, just as `Collect` does before its own fold. That keeps the keys and lookups in step, now that both sides call `AsciiUpper`. Any `<cctype>` include left behind only for the old helpers should probably go, but I need to check each file for other uses first.

Elsewhere, the other readers and the name-quoting code switch to the shared functions in the same way. `IsControl` in the quoting code keeps its own rule, which leaves out blanks, but it now excludes them through `IsAsciiSpace`. The FASTA check becomes `IsControlByte` except tab, and `CheckName` uses `IsControlByte` directly. The header needs to be added to the build wherever the alignment sources are listed.

Tests should pin down several things. A PHYLIP file whose cells are separated by vertical tabs or form feeds should still read. A NEXUS matrix with labels in a different case from the taxa block should still match. Two names that differ only in ASCII case should be reported as duplicates by both the NEXUS and FASTA paths. Two names that differ only in a byte above 0x7F should stay distinct, and the result should be the same whatever locale the test sets.